When regrouping by a numeric property with a bin width, merging groups that fall in the same bin rewrites objects' values to the bin's name in the base grouping and journals the merged objects as moves. A bin should only display values. Every object should keep its own value, and the merge should write nothing to the journal, in every grouping.

Today the NumericGroupsWithinTheBinMerge test expects the base grouping to differ from the others. Object 1's "V" becomes "1" instead of "1.5", and two OBJ_MOVE records appear, while other groupings write no moves. The cause is that Absorb gathers the objects it moves into a `moved` list. That list probably feeds both the move records and the value rewrite. So a display-only merge is treated like a user edit that changes data and the journal. I am dropping that list. Replay will reproduce the merge from the bin widths, which now go into the journal, so the merge itself needs no records. When an object is later moved out of a group that showed its value in a bin named after another value, the move records the object's own value, so undo can restore it.

The test should check all six objects' "V" against the original `values[obj]`. It should expect no OBJ_MOVE and no OBJ_PROP records in either grouping. For the base grouping it should still check g_clusterFirstObject and the home groups.